Integer addition and subtraction sheets only ever use two-digit terms. Teachers need to choose "2けた", "3けた" or "4けた" for these problems, so that terms run up to 98, 998 or 9998. The set checker has to accept what each setting produces and reject anything beyond it.

Right now CheckSet treats every integer set the same way. The largest of the three numbers must stay within s.maxInteger and within 1080, and for additive ops (11 and 12) it flags "addend above 98" whenever maxInteger is at least 200 and either part exceeds 98. Once a new addSubDigits setting lets the generator draw three- or four-digit terms, those checks would reject valid sums. So for additive ops the cap on the biggest number moves from 1080 up to 9999, and products keep 1080. The addend limit now comes from the digits item. It is 100 for 0, 1000 for 1, and 10000 for 2 and above, so a value outside 0 to 2 counts as the nearest item.

The first drawn part (partA) must always stay at or below below−2. The second term only has that limit when maxInteger is at least 2×below, because only then is there room for two full terms. The message should report the actual limit. Tests should cover each digits item, including the out-of-range values 7 and −1, against max values around 1000, 2000 and 20000. They should check that most first terms actually reach the chosen length. The generator and settings also need to carry the new field.